The DXF fuzz harness already compares fast reads against the general path for block reference names and attributes. Polylines get no such check. There is a way to read a polyline straight from its record without building the object, and nothing confirms that it matches what opening the polyline gives. If the two drift apart, code that measures polylines through the quick read would quietly get different geometry. The harness should stop the run whenever a polyline read from its record differs from the opened polyline in any field its measures depend on.

The harness loads fuzzed DXF into an AcDbDatabase. It then runs checkNotedNames and checkAttributeReadings, writes the database back out with dxfFuzzWalk, and reads the output again. Each existing check lines up a shortcut reading with the general one and traps on any difference. acdbPeekPolyline fills an AcDbPolyline from a stub's record, and it has no such partner. I want a third check of the same kind that runs after the attribute check and before the round trip, so it sees the database just as it was loaded.

The check walks db.data().stubs. It takes only stubs whose kind is AcDbObjectKind::Polyline, that have no built object and that are not erased. A stub that already has an object has no record-only read worth testing, and erased stubs should not be opened. For each of the rest I peek into a local AcDbPolyline and also open it with AcDbObjectPointer for read. Success has to agree in both directions: a peek that fails where opening works, or the reverse, is a disagreement and traps. If both fail there is nothing to compare.

I compare the fields the measures use: elevation, thickness, the constant width from getConstantWidth, the three normal components, the closed flag, the vertex count, and each vertex's point x and y, bulge, start width and end width. I compare the doubles with memcmp over small arrays, not with ==. Fuzz input can produce NaN, which never equals itself, and a bitwise compare treats matching NaNs as equal and still catches a sign difference on zero. Both paths should decode the same text, so their bits should be identical. I zero-initialise the width variables before calling getConstantWidth, so memcmp never reads uninitialised memory if the call does not write them. The header comment at the top of the file gets one more clause describing this rule.

I need to check that opening leaves the stub in a state later steps expect. The file's own comment says objects are freed at the next close after their last one, and the AcDbObjectPointer closes at the end of each loop pass. That should keep the round trip that follows unaffected, but I still need to confirm it. I also need the two new headers for AcDbObjectPointer and AcDbPolyline, plus cstring for memcmp if it is not already included. What this pins down is that a peeked polyline matches an opened one, bit for bit, across every field its measures use.